The "Настройки" button in the archive group of the measurement page does nothing. Pressing it should open the file archive settings dialog with the current path, add-date option and archive on/off state. The button should stay visibly pressed while that dialog is open, so the operator can configure where readings are saved.

At present MeasurementPage builds the archive row by passing makeButton's result straight into archiveRow->addWidget. The button gets an object name but no member pointer, so MainWindow has nothing to connect a click handler to. That is why it is dead. The page header already exposes chbArchSost and the readings buttons as public pointers. I'll follow the same pattern: keep the button in a btnShowFileSettings member and make it checkable. The window can then hold it down while FileSettingsDialog is showing and release it when the dialog's finished signal fires. A checkable button is the simplest way to show that the dialog is open. A separate indicator would add more than the task needs.

MainWindow needs a wiring step. It loads the current path, add-date flag and chbArchSost state into the dialog on each click. It also copies the applied values back, and that includes setting chbArchSost from the dialog's enabled flag. Clicking a checkable button toggles it on its own, so the handler should set it to checked explicitly rather than rely on the toggle. Otherwise a second click while the dialog is already open would un-press it. A test should check that the button is findable by its object name, is checkable, turns checked on click, and turns unchecked after the dialog closes.